The name of the shell's helper-launching function, `start_companion`, doesn't say what it does. It starts a helper program and blocks until the helper prints its ready line. The function should be renamed so that callers such as the demo setup read clearly. Behaviour must not change.

Today `prepare_demo` calls `start_companion` twice. The first call starts the simulator, passing "--port 0", `simulator_ready` and `start_timeout_ms`. The second starts the website, pointing its OAuth URLs at the simulator. The header comment explains the function: it starts a helper that ends together with the shell and waits up to `timeout_ms` for the first stdout line beginning with `ready_prefix`. It then returns the rest of that line, which here is the base URL. "Companion" captures none of that. I'm renaming it to `start_helper_until_ready`, which names both the helper and the wait. I'm choosing a rename over adding a wrapper or alias so that only one name exists.

The declaration, the definition and both call sites in `prepare_demo` change together. Any other callers still need a search before this builds. The signature, the argument lists and the error propagation through `simulator_base.error()` all stay as they are. No new test is needed beyond the existing demo startup path compiling and running as before.